The serial port list in a data window goes stale. It is filled once, so a USB adapter plugged in afterwards does not show up until the window is recreated. It should be refilled whenever the user opens the port drop-down on the RS232 interface, but never while a connection is being made. Listing must not open or create the port paths. This behaviour, and the graph's mouse read-out and zoom handling, have no tests yet, so regressions go unnoticed. All of it should be pinned by tests.

Today `FillPortList` runs when the window is built, and nothing calls it again when the user comes back to the port combo. The port set can change at any time: adapters come and go. So the natural moment to refresh is just before the list drops down. QComboBox has no signal for "about to show popup", so I plan to install an event filter on `cmbPort` and react to `MouseButtonPress`. That calls a small `cmbPortDropDown` handler, which only refills when the interface text is "RS232" and `PortListEnabled` holds. Subclassing the combo to override `showPopup` would also work. But the widgets are plain members built in `BuildForm`, and an event filter keeps the change local to the window class. It needs only the `eventFilter` override and the new handler declared in the header, with `installEventFilter` added in `ConnectHandlers`.

The edge case I care about most is the connection phase. While a connection is being set up the combo is disabled, and the list must not change under it. My test disables `cmbPort`, clears the port source, calls `FillPortList` directly, and expects the earlier entry to still be there. That pins the rule that the port list stays as it was while the combo is locked, whichever guard enforces it. I should check that `FillPortList` itself really honours this and not only the drop-down path. If it does not, the test will tell me.

For the test to be deterministic it cannot depend on real hardware. The list can be fed from the `TAVO_SERIAL_PORTS` environment variable, a colon-separated device list. I use two paths in the test's temporary folder that are not serial ports. After building the window, both must appear in the combo and the first file may not exist, which proves listing does not open or create it. The same test switches the interface to index 1. It then checks that the port combo becomes disabled, the IP address field becomes enabled and the slave combo becomes disabled. The variable is unset at the end so later tests see a clean environment.

While I am in this area I also want tests for the graph interaction that has none. For the read-out, I show the window with the graph tab visible and set the bottom axis to a half-day range. I move the mouse to the pixel for 46000.25 and −10 on the left axis. The X label must read "X: 06:00:00", and Y1 must start with "-10,0" or "-9,9" to allow pixel rounding. Moving far outside the plot must reset all three labels to "-".

For zooming, I keep the view before the zoom by pressing the left button, then set a range spanning only points 3 to 4 and release. `graDataGraphBeforeDrawChart` must restore the full range, because that is too few points. A range over points 3 to 6 must survive. In both cases `MouseReleased` has to be cleared afterwards.

Last, zoom and undo must switch the time scale controls. Zooming with automatic scale on remembers `AutoScaleBeforeZoom`, turns automatic scale off, enables `edTimeMin` and disables `chkTimeWindow`. Undo reverses all of that. The host should have received exactly one focus request. Separately, giving the scale grid a stretch row below the last checkbox keeps the options packed at the top, which is a cosmetic fix I include alongside.